When the X display goes away during a recording (logout, a crashed or restarted X server), the screen capture never notices. It keeps sending the last picture, so the recording runs on with a frozen image and the user is never told why. A failed start gives no reason either: a missing DISPLAY or a region lying off the screen only fails quietly. On top of that, video holds off for up to three seconds waiting for the sound sources, and pictures carry no capture time, so sound and picture can drift apart. The wanted outcome is that a lost display ends the recording by itself with a plain-words reason, that a failed start says what went wrong, and that pictures and sound line up by when they were actually captured, with no source waiting on another.

Today the screen source lives in two Recorder members. SetupScreenSource reads the region and follow-mouse sizes from the settings store, fits the rectangle to the screen, initialises the grabber, opens a BMP decoder and allocates the picture fifo. VideoReadThread runs a CaptureClock. It first spins in a start gate until the audio gate flags say the sound sources have delivered, and forces them open after kMaxSourceWaitMs. Then it waits on captureCond_ while paused, waits for the next frame, captures, draws the overlays and pushes an unstamped BMP packet onto videoPacketQueue_. When Capture fails, the previous picture is always sent again, whatever the cause. So a dead display turns into an endless frozen picture. Errors before that point only reach the log, and nothing catches an exception thrown on the thread.

The root of both problems is that the screen source has no way to talk back, and that pictures are placed by counting frames, not by their capture time. I want a self-contained ScreenSource built from plain options. Open reports why it failed through an error string: the display cannot be opened, the rectangle lies off the screen, or the grabber's own lastError with a general fallback when that is empty. Start takes a sink and Stop joins the thread, and the destructor calls Stop. The loop asks the sink whether it may run, and a resume or the first pass restarts the pacer so paused time is not counted. Each packet gets the monotonic time taken just before the copy as its pts and dts. When Capture fails and the grabber says the display is lost, the loop calls OnSourceEnded with the reason and returns. Any other failed copy still resends the previous picture. Run wraps the loop so an exception also ends the source with a message and does not vanish.

I prefer this to patching the old gate loop. The gate coupled video to the audio flags. Once every picture and block carries its capture time and the recorder's timeline decides what belongs to the recording, video no longer needs to wait on sound at all. So the three-second wait, the audio gate flags and sourcesReady_ all go. The BMP decoder set-up does not belong in the source either. The source only describes its stream (BMP, BGRA, width and height) in its codec parameters, and whoever decodes probably opens the decoder from those.

Edge cases to keep right. In follow-mouse mode the origin stays 0,0 and only the size is fitted, and the adjustment warning must not compare offsets there. A fitted size below 2 in either direction is an error. When the pacer says the frame is not yet due, the loop goes back to check the stop and running flags instead of sleeping blind. A failed pool allocation should log only every 30th time, not every frame. Skipped pictures get a single summary warning at the end.

Elsewhere, the Recorder needs a sink that drops pictures outside the recording time line. It takes over the queue-size check and ends the recording with a reason on OnSourceEnded. The listener result needs a reason field. Reading the settings into the options moves to whoever builds the source. The sources should come from a factory, so tests can substitute their own.

A test should pin down that a lost display ends the recording with the grabber's message, or with the fallback text when that is empty. It should check that Open reports an off-screen rectangle as an error, and that the packet stamps increase and skip nothing across a pause and resume. It should also check that Stop always joins, even when the thread already ended by itself.